The result-page generator produces no text for the smartphone result generators. A smartphone result list, a smartphone ASP record entry page with its confirmation page, and a smartphone static HTML entry page all fall through to the default case and come out empty. These pages need to be generated so smartphone sites can list records and enter or edit them through a confirm-before-write step.

In GenerateResultPage, the switch over the generator kind handles the previews and a few other kinds. Everything else hits the default branch, whose comment says those generators have no text until their pages are built. The smartphone kinds kSmartphoneAspList, kSmartphoneRecordPair and kSmartphoneRecordHtml are among them. I'll route each to its own builder. The list fills `out` and breaks, so it gets the shared tail, which puts the session prologue in front when the page connects. The HTML entry page is static, so I return it directly, and return nullopt if error_.hr failed. The record pair can't use the shared path, because it yields two page texts joined by kSmartphonePairMarker.

For the pair I'll add GenerateSmartphoneRecordPair. It snapshots ctx_ and, before each of the two pages, restores `declared` and `directiveWritten`. Otherwise the confirmation page would wrongly skip declarations or the directive that only the entry page wrote. When DoConnect() holds, each page gets its own MakeAspSessionConnectCode prologue, because the confirmation page runs the query again. Elsewhere I'm pulling AppendCommandOpening and AppendPageWindow out of MakeAspResultHeadScript so the smartphone builders can reuse them. Tests should check that the pair has exactly one marker, that both halves declare their variables and have the directive or prologue, and that a failure in either page yields nullopt.